Generating a day's schedule from a large music library is slow. Index building repeats the same text work for every title, even though libraries reuse the same artist credits and categories many times over. Filling each hour also spends a long time searching for a title to end the hour early on, when so much time is left that no title could end it. The rotation order is consulted constantly, and each step costs a hash lookup. I want generation to be much faster on big libraries while producing exactly the same schedule for the same library, rules and seed.

Right now BuildIndexes handles each title from scratch. It runs NormalisedArtists on the credit and interns each artist. It scans every MinimumRestRule with SameTextIgnoringCase to find the title's rest. It calls FoldCase on the category to key rotation_ and shortest_. A library of many thousands of titles usually has far fewer distinct credit strings and categories, so most of that work repeats. I will keep two local maps in the loop, keyed on the raw title.artist and title.category strings. One holds the interned artist ids and the other holds the folded key with the rest in seconds. Each distinct string is worked out once. The artist ids must not change. Interning still happens at a credit's first appearance, in library order, so ids come out as before. The rest lookup keeps the last matching rule, as the overwrite in the current loop does. The album string can also be moved into Intern rather than copied.

The second cost is in Fill. Every pass calls Pick with Fit::Finishes first, and that walks the category's rotation looking for a title that ends the hour. Early in the hour the remaining time is far larger than any title, so the walk visits the whole category and finds nothing. The fallback with Fit::LeavesRoom then runs anyway. I will record the longest positive-length title for each category, next to shortest_ and under the same folded key. Fill will only try Finishes when the remaining time is at most that length plus HourFitToleranceSeconds. I still need to check that this bound matches the test Pick uses for Finishes, so that the guard never skips a pick Pick would have made. A category with no positive lengths has no entry and skips Finishes. That is probably harmless, since such titles could hardly satisfy a length fit, but it deserves a look. The declaration of longest_ goes beside shortest_.

The rotation walk is the third hot spot. RotationTurn::Walk calls StampOf for every entry, and that is an unordered_map find. I will give every title a place number when it is added. Stamps then live in a vector indexed by place, and each entry carries its place, so Walk and the pruning in MoveToBack read the vector directly. Only MoveToBack still needs the title-to-place map. For a title that was never added it will simply do nothing. Today it would push an entry that Walk would then visit. Size comes from the vector's length, and Assign goes through Add so both paths build entries the same way.

I considered folding the category once at the Fill call site. But FoldCase on a single slot name per pass is cheap next to the walks it saves, so I leave it.

Tests should first pin down that a fixed library, rules and seed produce an identical GeneratedDay before and after the change, including artist separation, rest by category and hour fill. They should also check that the last matching rest rule still wins when several match case-insensitively. Another case is an hour where the remaining time exceeds every title's length: it should still fill through LeavesRoom and end the hour exactly as now. Finally, RotationTurn should keep its order across Assign, Add and repeated MoveToBack, and ignore MoveToBack for an unknown title.